When get or put meets a file that already exists, it is treated as unchanged if size and modification time match. Timestamps can mislead: a file edited without its time changing is skipped, and a file that was only touched is sent again. Users want an option that compares the actual file contents.

Today UploadPlan::file decides that a local file equals its remote counterpart by calling FileTimes::sameAs directly. That fixes the plan to size-and-time comparison, and the plan has no way to learn about a command-line choice. CommandLine will get a sameFile method and a checksum_ flag. With --checksum, sameFile first checks the size. If the sizes match, it compares the local MD5 against one computed from the listed version, which is downloaded into a temporary folder. I could make UploadPlan read the flag itself or include Digest, but the plan already takes a Replace callback for its question. So I will give it a Same callback the same way: make takes it, it is stored in same_, and file consults it. The FileTimes include then leaves the plan's source file.

Every caller of UploadPlan::make has to pass the new argument, and put's usage line must mention --checksum. Remote hashing may run once for each file, so the cheap size check comes first. If a read fails, sameFile should return false so the file gets sent again. A test should build a plan with a stub Same and confirm that files go to same or to the replace question based only on what the callback returns.